Opening a 7z archive rebuilds the CRC lookup table on every call to ZipFile7Zip::open. When two threads open archives at the same time, both write that shared table while the other may be reading it. Archives should open correctly from several threads at once.

ZipFile7Zip::open sets up the look-to-read stream and then calls CrcGenerateTable before SzArEx_Open, every time an archive is opened. The table is probably global state inside the 7z C library, and its contents never change from one call to the next. So the repeated rebuild is wasted work, and it is also a write to shared memory. If one thread is filling the table while another is checking CRCs in SzArEx_Open, that is a data race.

I'll keep the call where it is but run it once, using a function-local static std::once_flag with std::call_once, which means adding the mutex header. That way the table is built lazily on the first open, and every other thread waits until it is complete. I prefer this to a plain static bool guard, which would itself race, and to a process-wide init hook, which would need a new entry point that callers could forget. A test should open archives from several threads at once and check that each one opens and reads its entries correctly.